Code that works with data class codes has to decide, each time, whether a code is an estate offer, a demand, or a private advert. It also has to find the matching demand for an offer, and the matching offer for a demand, and it does all of this with raw ranges and odd/even checks. That is easy to get wrong, because contacts, companies, private adverts and agencies are odd codes too and must not pass as offers. These questions should be answered in one place next to the data class constants, so every caller gets the same answer.

The header defines the data class constants: the estate classes from DC_COMMERCE through DC_LAND_DEMAND, then contacts and companies, then the private DC_OWN_* classes and DC_OWN_AGENCY. The comments on SECTION_* say estate kinds occupy 1–10 and contacts 11 and 13. A bare "odd means offer" test is wrong for 11, 13, 21–29 and 31. So I want small constexpr predicates that bound the range first and only then look at parity. An estate class lies between DC_COMMERCE and DC_LAND_DEMAND inclusive. An offer is an estate class that is odd, and a demand is an estate class that is even. A private estate advert is odd and lies between DC_OWN_COMMERCE and DC_OWN_LAND, which leaves out DC_OWN_AGENCY at 31. The counterpart of an offer is the code plus one, and of a demand the code minus one. A fixed array of the five offer classes gives loops a canonical order. Call sites that do this arithmetic by hand probably should be moved over, but each still needs a look.

Keeping these constexpr lets them sit beside the constants and be checked at compile time. Counterpart is only meaningful for estate classes, so callers must guard. The test should be table-driven. It should cover both range ends (DC_COMMERCE, DC_LAND_DEMAND), the odd non-estate codes DC_CONTACT and DC_COMPANY, DC_OWN_COMMERCE, DC_OWN_LAND, DC_OWN_AGENCY, and 0. It should also check the counterpart in both directions: flat to flat demand, and land demand to land.